The loop in the SimOptions parse test that checks rejected argument sets packs several bad inputs onto each wrapped line. This layout does not match what the project's formatter produces. Reformat it to the formatter's layout, one bad argument set per line, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the range-for in the ParsesAndRejects test builds an initializer list of argument vectors: "--id 5", "--baud 4800", "--noise 2", "--fault fire", a bare "--delay", an unknown "--what", and "--warmup -1". Across the wrapped lines it groups three or four entries per line. The formatter probably wants each braced element on its own line, aligned under the first element after the colon, once the list no longer fits on one line. This is layout only. Each bad vector still goes to SimOptions::parse. The test still expects false, a non-empty error, and bad[0] in the failure message.

I am keeping the same seven entries in the same order. I am not splitting them into separate EXPECT calls, because that would be a content change and not a formatting fix. Nothing else needs to change, and the test still pins down that every one of those inputs is rejected with an error message.